`rank_with_reservation` branches on whether a materializer was passed and picks a different `top_positions` path in each case. Its doc comment says no candidate may be deferred when the materializer is empty. I want a single ranking path, with the contract tied to the actual list rather than to the argument. Separately, `Pipeline::known` looks unused and should go.

Right now `rank_with_reservation` checks `materialize`. If it is set, it calls `top_positions` with it. If not, it calls the const-span overload. The header comment states the precondition as "none may be deferred when it is empty." The two branches only exist to avoid invoking an empty materializer. The materializing `top_positions` presumably calls `materialize` only for deferred candidates, so a list with none would never touch it, and the empty case needs no special handling. I still need to check that overload to confirm it never invokes the callable unless a candidate is deferred. I'll collapse the call to one `top_positions(list, pool + kMaxReserved, materialize)` and reword the comment so the guarantee reads "a list without deferred candidates never calls it."

A test should rank a list with no deferred candidates and a default `Materializer`, and confirm the order matches the old const path. It should also cover the edge `top_k == 0`, where `head[0]` gives the cut. For `Pipeline::known`, I'll check the callers to confirm nothing uses it before removing it.